The limiter's release path writes every sample's release level into a scratch buffer, and only afterwards does a separate loop compute the gains from that buffer. The release levels should instead feed the gain computation sample by sample, so the work happens in a single pass. The output must stay the same, and the followers must keep moving while Power is off.

Right now the release stage's run takes a release array. It runs the lookahead window with the link mix, where each channel's level is own times its peak plus link times the louder peak. It then calls the followers' run, which fills release for every sample. Later, applyGains reads that array back to compute the gains. The followers' step is a chain of dependent operations, and the divisions in the gain computer could fill the time that chain leaves idle. Keeping the two apart in separate passes wastes that time and costs an extra buffer.

So I'll make run a template that takes a sink and calls sink(i, F) for each sample, and pass the sink straight through to ReleaseFollowers::run, which gets the same treatment. The template lives in the header so the sink can be inlined. The caller has to change too: processRun will probably drive the release stage from inside the gain stage and pass magnitude in place of release. With Power off, it still runs the followers with a sink that ignores its input, so their state stays current. A test should check that gains and stage1 match the old output with link at 0 and at 1, with second order switched on and off, and across a toggle of Power.